The runner's command line lets several mistakes through, or reports them badly. A mistyped option such as --sed gets only "unknown option" with no hint of the option that was meant. An empty file name such as --csv "" is quietly treated as if the option had not been given. A bad --follow value gets a generic number error that never mentions 'largest'. --threads accepts any count at all. There is also no way to stop a run whose population grows without end. The runner should catch all of these and say plainly what is wrong. It needs a --max-creatures N limit, default 1000000. The help text should describe --threads and --plot accurately.

Today ParseRunnerOptions hands the arguments to CLI11 and turns any ParseError into an invalid_argument through UsageMessage. For an ExtrasError, UsageMessage takes the first word after the colon and returns "unknown option X", with nothing more. After parsing, each option is checked only by whether it was given. That check does not look at the value, so an empty file name passes it, and the comment I plan to add notes that the rest of the runner would treat an empty name as not given at all. --follow falls straight through to Whole<uint64_t>, so a word like "big" gets the generic whole-number complaint, which never mentions 'largest'. --threads only requires a value of at least 1.

For misspellings I want a suggestion, and a small Levenshtein distance over one rolling row is enough. NearestOption walks app.get_options() and compares the given word with "--" plus each long name. It keeps each name that improves on the best so far, and the best starts at 3, so it suggests something only within two edits. I apply it only when the unknown word starts with "--". A stray positional or single-dash token would otherwise draw a silly suggestion. I use the app's own option list rather than a hand-kept table, so new options such as --max-creatures are covered without extra work. To do this, UsageMessage needs the app passed in. Positional "animal-files" probably has no long names, so it should never be offered, but that needs a look.

For empty names I list the file and folder options explicitly: settings, population, csv, save-animals, png, film, plot, stats, species-csv, phylogeny, taxa-csv, taxa-tree, evolution, save-world, load-world, checkpoint. Any of them given with an empty value is refused with "needs a file name, not an empty one". Checking every string option would be wrong, because --follow or --centre have their own rules. For --follow I catch the invalid_argument from Whole and rethrow a message that names both accepted forms and quotes what was given. This probably covers 0 as well as words, since the minimum is 1.

--threads gets an upper bound from MaxWorkerThreads() in config/thread_pool.h. The message reads "at most N on this machine (four per core)", so I need to confirm that the function really computes four times the core count, or the wording will lie. The usage line should say the same. --max-creatures is a new string parsed with Whole<int64_t>, minimum 1, into o.MaxCreatures. TRunnerOptions needs that field with a default of 1000000, and the run loop must stop with a message when the count is exceeded. Both live outside this parser and still need doing.

The --plot usage line now promises about 1,000 points whatever --report is. That is only true if the plotting code thins or gathers its points that way, so I have to make sure that change lands alongside this one.

Tests should pin several things. --sed gives "unknown option --sed (did you mean --seed?)", while --frobnicate gives no suggestion. A word three edits away from every option gets no hint. --csv "" is refused. --follow abc yields the new message, and --follow largest still sets FollowLargest. --threads above the machine limit fails and --threads 1 passes. --max-creatures 0 is refused and a positive value is stored. The existing "--steps needs a value" wording should stay unchanged.